The command-line `forecast` exits with status 3 only when the lowest forecast balance falls below zero. It ignores the balance the user has set to warn below, which the program's window already uses to show a forecast in red. A script that checks the exit status therefore says all is well while the window is warning. The command-line tool should agree with the window: exit 3 when the lowest balance is below zero or below that warning balance, and 0 otherwise. The help text should describe the new exit condition.

Right now `Run` passes only `settings::ReadForecastSettings().horizonDays` to `cli::RunForecast`, and the forecast command returns its status-3 code, named `BelowZero`, when `f.lowestCents < 0`. The forecast settings hold a `cushionCents` as well. `IsValid` checks it against `MaxCushionCents`, and the `LookAhead` struct carries it. The command line never reads it, so the tool and the window judge a forecast differently. I want `Run` to read the settings once and pass both the horizon and the cushion. `RunForecast` then takes an `int64_t cushionCents` and asks a shared predicate, `IsLowForecast(f, cushionCents)`, whether the result is low. The status constant becomes `Low` instead of `BelowZero`. Sharing the predicate is better than adding a second comparison in the command-line code, because one rule then decides both the red in the window and the exit status.

While I am here, the horizon limits move into their own header under platform: `platform::MaxHorizonDays` and `platform::DefaultHorizonDays`. Right now this file includes `register/Forecast.h` only for `MaxHorizonDays`. It also keeps a `static_assert` that `settings::LastHorizonDays` equals it, so the settings and the forecast each own a copy of one limit. With one definition, the settings validation, `MakeForecast`'s clamp, the spin box range and both `--days` checks all use the same constant, and the assert has nothing left to check. Here `Chart`'s `--days` check and its message change to `platform::MaxHorizonDays`. The limits and the wording stay as they are. Other files still using the old names need a look so nothing is left behind.

The help line for `forecast` should say that exit status 3 means the balance is below zero or below the balance set to warn below. With a cushion of 0 the behaviour should stay the same as before, as long as `IsLowForecast` treats "below" as strictly less. That needs checking where it is defined.

A process test should pin down the boundary. I plan a weekly 10.00 payment starting tomorrow and forecast 10 days, so the balance goes from 34.50 today down to 14.50. Setting the cushion to 0 and to 1450 should give status 0. Setting it to 1451 or 9999 should give 3. That shows an equal balance is not low and one cent more is. Afterwards the test should write the default settings back so the cushion does not leak into later tests.